The table-driven tests in this parser and charset test file each declare a throwaway struct just to hold their rows: a local Case in two tests and a file-level EncodeCase for the charset test. The three loops also wrap each check in a SCOPED_TRACE block. That is a lot of ceremony for plain rows of inputs and expected outputs, and it hides the tables behind boilerplate. I'd like these tables and loops made lighter while keeping the same cases. A failing row should still name its input (or heading) in the message, so failures stay just as easy to locate.

Three tests are built on tables today. SingleLineParsers.Tables declares a local Case struct holding a function pointer of type QString (*)(const QString &), a reply, and an expected string. ModemCharset.EncodesEachSetAndReplacesVisibly uses a file-level EncodeCase made of a ModemCharset, a QString, and a QByteArray. RealReplies.SingleAnswersOfSeveralVendors has another local Case with a heading, a block index, a parser pointer, and an expected value. Each loop iterates by const reference, opens a SCOPED_TRACE with the reply, text, or heading, and then asserts. None of the structs has any behaviour. They only name the fields, and those same names are reused as the c.xxx accessors in the loop body.

The plan is to replace each struct with a std::tuple of the same field types and unpack each row with a structured binding in the loop. That lets the loop variables carry the same names the struct fields had, so the assertions read the same without the c. prefix. The parser function pointer type appears in two tables, so I'll give it one file-scope alias, Parser, and reuse it in both. I'm choosing tuples over keeping the structs with designated initializers because the rows already use positional brace initialization, and that works for a tuple array unchanged. I have to double-check the brace init, though. Each element of a tuple array is copy-list-initialized from the inner braces. For std::tuple that is fine with std::tuple's converting constructor for tuples whose element types all convert implicitly, since string literals go to QString and QByteArray and the function names decay to Parser. If the project probably compiles with QT_NO_CAST_FROM_ASCII, that would already have broken the struct form, so nothing changes there. I should confirm <tuple> is reachable, either directly or through gtest or Qt headers.

Rather than keep SCOPED_TRACE, I'll stream the identifying value onto the assertion itself with <<. The failure message still names the reply, the text, or the heading, and the loops collapse to a single statement in the first two tests. In the RealReplies test there are two assertions per row, ASSERT_GT on blocks.size() against block and EXPECT_EQ on the parsed block. Both need the heading streamed, or a missing block would fail anonymously. ASSERT_GT still returns from the whole test on the first short transcript, exactly as before.

One subtlety is that SCOPED_TRACE also covered any assertion inside called code, but these bodies call plain parsers and encodeForModem, which make no gtest assertions. Nothing is lost there. Another is that heading is a const char *. Streaming it into a gtest message prints the C string, which is what I want. Streaming reply.toStdString() and text.toStdString() mirrors what the trace printed before. The structured binding over a const tuple reference yields const members, and calling through a const function pointer is fine.

With the RealReplies struct gone, its field names no longer document the columns. I'll add a one-line comment above that table saying the columns are the heading, which block under it, and what its parser reads there. The other two tables are self-evident from their binding names. No production code changes, and EncodeCase had no other users to update as far as I can tell, but I'll grep the file and project to be sure before deleting it.

The test rows themselves stay byte-for-byte identical, so the coverage is unchanged. The key check is that every row still compiles into the tuple arrays and that the whole suite still passes. I'll also break one expected value temporarily to confirm the failure output still names the offending input or heading.